When I convert a file and something goes wrong, the progress window still says "Conversión completa" at the end. That happens whether the output file was written or not. The error box also shows only "Error en los Datos", with nothing about which file or why. I would like the progress window's final label to say what actually happened: done, cancelled, or interrupted with no output file written. I would like the error message to carry a second line with the detail. As it is, a failed run looks like a success.

Today runConversionCommand takes a body returning void. In file mode it opens the progress window, runs the body, and catches CommandEnded, DataError and other std::exception. It then enables Ok and sets the label to kConversionDone no matter how the body ended. It does this even when not in file mode. The DataError catch drops whatever the error carries, and showCritical only gets kDataErrorText. Cancelar is never touched either.

I'll make the body return a RunOutcome (Written, Cancelled, Interrupted) and keep a local that defaults to Interrupted. Any throw out of the body then leaves it Interrupted, which is the honest reading: the file was not written. I considered inferring the outcome from which catch branch fired. That would confuse a refusal (CommandEnded) with a finished run, and it can't express cancellation, so the body has to say it. A small switch maps outcomes to texts, and the fall-through returns the interrupted text. The end-of-run window steps should only run in file mode, so I return early otherwise. In file mode, Cancelar is enabled at the start and disabled at the end, next to Ok. The DataError catch passes error.detail through the new detail parameter of showCritical.

Elsewhere, the header declares the enum and the new signature. The messages code gains messageText, which joins the two lines. The file-run code throws DataError with an input/output problem detail. The typed-point body in convert now returns Written. A test should pin down the label for each outcome, including a throwing body giving the interrupted text, and that Ok/Cancelar end enabled/disabled. It should also check that non-file mode leaves the progress window alone, and that a DataError's detail appears as the message's second line.